The audio processor's process call reaches for the data-exchange handler (the meter block sender) while the main thread may be creating, deactivating, disconnecting or deleting that same handler. A host that processes while inactive, deactivates mid-block, or disconnects or terminates while audio runs can therefore have process use a handler that is being changed or freed. Process must never touch a handler the main thread is working on, must output silence while inactive, and must never block the audio thread.

Today process checks the `dataExchange` member directly in `sendMeterBlock` and calls `getCurrentOrNewBlock` and `sendCurrentBlock` on it. Meanwhile connect recreates the handler, disconnect and terminate release it, and setActive calls `onActivate` and `onDeactivate`. Nothing orders these against a block under way. The `active` flag is stored with release but process never reads it, so a process call after deactivation still runs everything. I want the audio thread to read a separate atomic pointer, `meterExchange`, once per call. The main thread nulls it, waits for any call under way to leave, makes its change, then offers it again. That wait uses a counter the call bumps on entry and exit, so it is odd while one runs. The main thread waits only for that call to finish, not for a gap between calls, and the audio thread never waits. A lock would put waiting on the audio side, so I avoid one.

Process bumps the counter before reading `active`, and the main thread stores `active` before reading the counter. All of it is seq_cst so one side always sees the other. An inactive call only zeroes the output buffers and sets silence flags. Reactivating while already active must not republish the state, and it must reset `currentBlock`. The constructor offers the handler. The handler's header comment should say that its two method groups must not overlap. Tests should cover disconnect and deactivate racing with process, and replayed messages.